The per-editor hook that shows a record in the QF8200 and QF8200RDX editors is named ShowRecord. That name suggests it handles every record, when it only shows the records the shared code leaves over. The hook's name should say this, so the fill path is easier to follow.

CompensatedEditorWindow::FillForm first offers a record to ShowShared and calls the pure virtual ShowRecord only when ShowShared returns false. The base class comment already calls these "an editor's own records", yet the hook's name reads as "show any record". Next to ShowShared, that invites someone to put shared handling in an override or to call it directly. Renaming it ShowOwnRecord makes the split between ShowShared and the own-record hook clear in FillForm itself. I keep ComposeRecord as it is, since that is a separate concern.

This is a pure rename with no change in behaviour. It touches the pure virtual in the base, the override declarations in frmQF8200 and frmQF8200RDX, both definitions, the call in FillForm, and the file header and helper-group comments that mention the old name. I still need to search the project for any other override or caller of ShowRecord. Because the base is pure virtual and the subclasses mark it override, a missed declaration, definition or call fails to compile, so a build pins the change down and no new test is needed.